When someone types text that isn't a number into the BPM field of the transcription config section, the tempo stays as it was and the field reverts without any explanation. To the user it looks as though the input was silently ignored. The field should show a short, visible notice saying the entry could not be read as a number. The notice should clear as soon as they start editing again. This should work the same way as the speed and tempo fields in the playback panels.

Right now commitBpmField runs parsePlaybackBPM on the field text. It sets the player's BPM only when the parse succeeds and the value differs from the current one, and then calls refresh(). When the text is unparseable, nothing changes and the user gets no feedback. The existing comment only says the tempo is left as it was. The speed and tempo panels are getting the same treatment: a FieldNotice next to the field, filled with unreadableNumberNotice() on a failed commit and emptied on textEdited. I will reuse that shared widget and message from the number-input header, not a tooltip or a red border, so all three fields look and read alike.

The notice goes in the BPM row after the detected label, before the stretch. It gets the object name "transcriptionBpmFieldNotice" so tests can find it separately from the panel's "bpmFieldNotice". On commit it shows the message when parsing fails and an empty string otherwise. A valid value that equals the current BPM counts as a success and clears the notice. Any text edit clears it too.

A test should type garbage, commit, and check that the notice shows the unreadable-number text while the BPM is unchanged. It should then edit and check that the notice is empty, and commit a valid number to confirm it stays clear.